Stopping a script does not reliably stop its HTTP callbacks. A callback that is stuck in a Lua loop keeps running after the script is told to stop, and the caller of the stop cannot tell whether the stop actually finished. I want a stop to behave like this: after the grace period, any callback still in flight is halted and its caller gets a 503 saying the script has been stopped. Callbacks that arrive later get the same answer. The stop should also report whether everything ended before a final deadline, so server shutdown never waits forever on one script.

Right now completeStop takes a single grace deadline, and the tests call it without checking any result. Callbacks run on Lua threads that are kept for reuse in a registry table. One is taken out of the pool (or made new when the pool is empty) for each call, and afterwards its stack is emptied and its globals reset, and it is put back if fewer than 32 threads are idle. The stop path deals with the script's own routine: the hook test shows that a script which ignores the run flag ends with "HookRoutine: Shutdown requested!". I see nothing that counts callbacks still inside executeScriptRequest. A callback spinning in pure Lua therefore outlives the stop, and nothing can wait for it or report that it is still there.

I want completeStop to take two deadlines. The first ends the grace, after which the universe halts whatever Lua code is still running, callbacks included. The second is the point where the proxy gives up waiting. completeStop returns true only if everything has ended by then. ScriptResource can then lay out its shutdown as a time line instead of waiting without end. That line's constants are the grace, the time for halted code to end, the time for requests that run no script code, and the save window. I prefer this to a single deadline, because one deadline would mix "stop being polite" with "stop waiting" into one moment. The proxy needs to know how many callbacks are in flight so it can wait for the count to reach zero. A small RAII counter with a condition variable fits, and so does a timed lock on the universe, so that a property read with a deadline can give up instead of blocking.

The thread pool probably has to go. A thread that was halted in the middle of a call is not something I want to hand to the next request. Dropping the reuse also removes a source of state leaking between callbacks. That makes the existing check still matter: a callback that replaces its thread's globals with setfenv must leave the next callback the script's globals.

There are several edge cases. A callback can be sleeping with the interpreter lock released, or spinning while holding it. The LuaUniverse test covers this: lockUntil only gets in on a pure-Lua holder through the hand-over. A callback that arrives after the stop must not run script code at all and should get the 503 straight away. The message the halted caller sees has to be the service-unavailable text, "Service Unavailable - script test has been stopped", and not a Lua error string.

For the tests, I make slowEcho sleep for a time given in its second segment, and I add a spin callback. spin first sets p_data.spinning, so the test can wait through getProperty until the loop is really running. The new test then requests the stop and expects completeStop(now + 50ms, now + 10s) to return true. The halted caller must get 503 with the stopped message, and a later "plain" call must also get 503. The hook test also asserts the return value now.

The concurrency test as it stands is weak. Six callers sleep the same fixed time, so they mostly finish in the order they started. I replace it with 12 callers of 40 rounds each. Every call carries a tag unique to its caller and round and sleeps (caller*7 + round*3) % 11, so calls end out of order. Each caller counts its own wrong answers, and the main thread checks the counts after joining. That keeps gtest assertions off the worker threads and names the caller that failed. The globals check now calls executeScriptRequest directly, because the helper is now tied to slowEcho.